The end-to-end test harness can only drive a single copy of the program, and that copy gets its own fresh data folder. There is no way to start a second copy on the same folder. Tests therefore cannot cover what happens when two copies edit the same category file: the write lock, the refusal and reload in the other copy, and the Ignore answer. The harness also has no mouse actions and no reliable way to give a window the keyboard focus. It should support two copies sharing one folder, clicks and drags, and focus switching. Copies started by other tests on the same machine must not interfere with each other.

Today `AppRun` owns a `QTemporaryDir` that serves as both the data folder and the trace location. `folder()` and `filePath()` come straight from it. The constructor copies the built executable into that directory and points `LEAFCUPBOARD_TRACE` at a trace.log inside it. A second copy on the same folder therefore needs a folder path that is separate from the owned temporary directory. I plan to keep `m_dir` for the trace of a second copy and store the working folder in a new `m_folder`. The first copy sets `m_folder` to its own directory. A new constructor taking `sameFolderAs` borrows the other run's folder and writes its trace into its own `m_dir`. `putFile`, `fileBytes` and `files` must go through `m_folder` as well. Otherwise the second copy would read and write its own empty temporary directory.

Two copies of the program on one display also meet the single-instance mechanism. The test data can turn `userStartOneInstance` off. Separately, each session gets its own `XDG_RUNTIME_DIR` from a `QTemporaryDir` held by `XSession`. That keeps the instance socket private to the session, so parallel tests on one machine neither see nor raise each other's copies. I add the variable only when the directory is valid, so a failure to create it just falls back to the inherited environment.

Focus matters once two main windows share the screen. Keys typed into the wrong copy would silently corrupt the predicted result. I add `activateWindow` on the session. It checks `xdotool getactivewindow` first, because xdotool's own wait never ends when the window is already active. Then it calls `windowactivate` and polls for up to 3000 ms. I don't use `--sync` for the same reason. `AppRun::activate`, `click` and `drag` build on this, with the drag moving in a few steps so the program sees real motion. `answerDialog` should accept several keys separated by blanks, so that "Tab space" can reach the Ignore button, which has no mnemonic.

A stuck helper program must not hang the whole run. `run` should warn, kill and briefly wait when `waitForFinished` times out. A `firstManaged` helper probably picks the right window when several share the title. The new test should cover these cases: the read-only attribute set by one copy, the refusal and reload in the other, Ignore, a lock set by hand, and a long run of alternating edits whose final field text matches a prediction built edit by edit.